The results-folder test in the option handlers suite only passes on POSIX hosts. It uses forward-slash paths everywhere, so it fails on Windows or Wine builds, where chosen and stored folders use backslashes. The same test should pass on every platform the tests run on.

Right now ResultsFolderGetsOneTrailingSeparatorExceptARoot feeds each case's chosen folder to the fake dialog exactly as the case writes it, with '/' separators. It then expects ResEdit and the stored ResultPath to equal the case's stored string. The handler appends the platform's separator and compares against what the dialog returned. On Windows that separator is a backslash, so a case written as "/a/b" can never yield "/a/b/". I don't want to duplicate the case table per platform. Instead I'll keep the cases in slash form and convert both the chosen input and the expected outputs through the shared test::nativePath helper, which the other test files are also starting to use. That keeps the table readable. The root case, which should not gain a second separator, still needs to hold once converted.

The check that ctx.run.ReportPath is still "/old/" stays literal. The handler must not touch it, and its value was set directly by the test, so converting it would add nothing. The folder-dialog title check stays as it is. The test should still verify that exactly one trailing separator is added, except at a root, in native form on each host.